Display names and service messages that come from outside the program show "?" for Greek, Cyrillic, Romanian, Vietnamese and similar letters, because the fonts only hold Latin-1 and Latin Extended-A. These names should draw in their real letters, without making the font texture or the start-up bake much larger. A second problem: on a display scaled to 150 % or similar, text looks blurry because the fonts are baked at one pixel per point. Text should stay sharp at any display scale, including after the window moves to a display with a different scale.

Today the fonts header has install_fonts(ctx, fonts) and FontBake::start_brand() with no notion of scale. Every bake is a "{family}@{size}" font at one pixel per point. All sizes share one glyph range list covering Latin-1, Latin Extended-A and some punctuation and symbols. Anything outside it falls back to "?". That is fine for the program's own texts, but not for user names.

Adding Greek, Cyrillic, Latin Extended-B and Latin Extended Additional to every bake would render each glyph at every size. That costs texture space and start-up time. So I limit the wider ranges to the sizes where outside text is actually set. I add NAME_TEXT_MIN_SIZE of 11.5 and NAME_TEXT_MAX_SIZE of 13.5, and only proportional bakes in that span get the joined range list. Titles and labels keep the program's own set. The header comment has to say so, because any screen that draws a name outside that span will quietly lose the glyphs.

For sharpness I bake at `scale` pixels per point and set the toolkit's global font scale to 1 / scale, so sizes stay in points everywhere. start_brand and install_fonts take a scale that defaults to 1, and FontBake exposes scale(). font_scale(ctx) reports the current scale, and it is 1 when the context has no fonts. set_font_scale(ctx, scale) rebakes the same font objects for a new display. It does nothing when the scale is unchanged; otherwise the atlas has to be built and uploaded again before the next frame. Keeping the same objects means the pointers screens hold stay valid. Callers still need a look: the window code has to pass the display scale and react to scale changes. The layout file writes points converted to screen coordinates, since those are pixels on Windows and X11.

Tests should pin down that each screen size, now including 14 for the invite button, has its own bake. A size between bakes, such as 14.5, should pick the next larger bake. Names in Greek, Cyrillic, Romanian and Vietnamese should find their glyphs in the sizes from 11.5 to 13.5. Text measured in points should stay the same when the scale changes.